Message numbering for announcements lives in hidden shared state. Each poster (netmail, echomail, Squish, and the notify message that the exit routine posts) quietly pulls its MSGIDs and message time from a source the run never owns. This makes the numbering hard to reason about and hard to test: tests share counters and cannot start from a clean slate. The run should own one numbering source for its whole life and give it to every poster. Numbers must keep running in sequence across all messages of a run, including a notify message posted after the run ends with an error.

Today `run` takes only argc, argv and the variant. `init_paths` installs `post_notify_message` directly as the notify poster. `post_messages` and the file-list step call `run_passes` with no numbering argument, and `run_pass` and the per-kind posters take none either. Down in the Hudson and fido/Squish paths, `build_kludges` and `message_time()` are called without saying whose counter they advance. So the id and time sequence probably sits in module-level state that every caller shares without knowing it.

That hidden state is what I want gone. The posting tests show the cost: `ThreePartSquishMessage` checks that the next message of the run continues the numbers. With an implicit counter, that only works by accident of test order, and a second test sees whatever the first left behind. It also blurs the question of which "run" a notify message belongs to. I want one numbering object per run, passed explicitly to each poster, with the test fixture holding its own.

The obvious alternative is to hang it on `RunState`, since `run_state()` is already a singleton that everything reaches. That only moves the hidden global one level up, and the tests save and restore `RunState` around each case, which would tangle numbering with that dance. Instead I'll add a small run-owned struct in this file that holds the numbering object. I'll pass it by reference into `init_paths` and `run`, and take its member for `post_messages` and the file-list `run_passes` call. The generic `run_passes` overload with `RereadFn`/`RunPassFn` keeps its signature; the convenience overload wraps `run_pass` in a lambda that captures the ids.

Lifetime is the subtle part. The notify poster is used by the exit routine, and that routine can fire after `run` has been left by an exception: the catch blocks in `run_main` call `fatal_exit`. `run` is also `[[noreturn]]` and ends in `fatal_exit` itself. If the object were a local of `run`, the lambda given to `set_notify_poster` would capture a reference into a frame an exception has already unwound. So the object goes in `run_main`, declared before the `try`, and outlives every path into the exit routine. The poster becomes a lambda capturing it by reference and forwarding to the three-argument `post_notify_message`. The file-list pass gets ids even though `SECTION_FILELIST` doesn't post a message; keeping one signature is simpler than special-casing it.

Elsewhere, the header declarations of `run_passes`, `run_pass`, the posters and `post_notify_message` gain the ids parameter, with `msgbase/compose.h` included for the type. The fido/Squish and Hudson posting functions, `build_kludges` and the message-time source take the ids too. `fill_message_header` grows an extra argument that the tests pass as 0. The posting tests get an ids member on the fixture; the local vector named `ids` in the Squish test is renamed to `numbers` to avoid the clash.

Tests should pin down the following. Consecutive parts of one message get consecutive MSGIDs. A later message posted with the same ids continues past the last part. Two fixtures with their own ids don't influence each other. Ideally, a notify message posted through the installed poster after an exception draws from the same sequence as the announcements, without touching a dead object.